A watched folder W holds In, Out and Errors side by side. The watcher over In already notices when W itself is renamed or removed, but if Out or Errors is renamed or deleted it says nothing, because In is untouched. The folder is then silently broken, since results and errors have nowhere to go. Removing or renaming either sibling should be reported as the folder going away, just as losing W is.

Right now alsoWatchGoing adds an inotify watch on the parent descriptor for IN_DELETE, IN_MOVED_FROM and the self events. In readEvents, an entry counts as gone only when the event's name equals the encoded file name of m_folder. WatchedFolder::open passes m_root, W's own descriptor, so the folder watched here is probably In inside W. A delete or rename of Out or Errors in that same parent fires events this watch already receives. They are just thrown away by the single-name comparison. I don't need a new watch. I only need a wider set of names to match against.

So alsoWatchGoing takes an optional QStringList of sibling names, defaulting to empty so other callers keep their behaviour. It builds m_goingNames once: the folder's own encoded name first, then each sibling encoded the same way through EncodeFileName. readEvents then checks membership in m_goingNames instead of re-encoding on every event. On non-Linux builds the new argument needs Q_UNUSED, and the header needs QStringList and the member. WatchedFolder passes {kOut, kErrors}. Tests should cover three things: renaming or removing Out or Errors triggers folderGone, an unrelated file in W doesn't, and losing W itself still does.